The comment explaining how directory entries are treated (plain files, folders, links, and the unlisted system entries) sits above the Reading struct rather than above addEntry, the function it describes. It also omits that a folder can be named by its entry's inode. It should sit with addEntry and describe its behaviour accurately.

The comment currently introduces Reading, which holds the fd, the FileNames setting and a device number. Its sentences describe per-entry decisions: plain files known from the folder alone, folders asked for identity and times, links followed, and sockets, FIFOs, devices and dangling links left out. Those decisions belong to addEntry, which takes a Reading, a dirent64 and the Listing. Someone reading addEntry gets no explanation, and someone reading Reading gets one that does not fit it.

I am moving the comment so it sits directly above addEntry, and adding that a folder may instead be named by its entry's inode. Before I write that, I need to check that addEntry's body, possibly together with Reading's device field, really builds a folder's identity from the dirent's inode on that path. If it does not, the comment would mislead. The compiled code does not change, so there is no test to add. I only need to confirm that the file still builds.